Starting the app is slowed by D-Bus: building the secret store connects to the session bus at once, and that connect waits for the bus to answer, even though the keyring is not used until later. The program should start and draw its first window without waiting on the session bus. The bus should only be touched when the keyring is first needed.

The default SecretStore constructor delegates to the two-argument one with QDBusConnection::sessionBus(). Calling that blocks until the bus answers, and it happens whenever the store is built, which is probably during startup. The bus is only read in isAvailable(), so the connection can wait until then. QDBusConnection has no empty or default state I can rely on, so I'll hold m_bus as a std::optional in the header. The default constructor leaves it empty, the injected-bus constructor fills it, and isAvailable() fills it from sessionBus() if it is still empty before the isConnected check. Every other m_bus use then needs the arrow form.

Since m_checked caches the result, the lazy fetch runs at most once, on the first check. The header comment should say that without an injected bus the process's session bus is used and connected at the first check. A test should pin that an injected bus still decides availability as before. It should also check that the default-built store reaches the session bus only once isAvailable() is called. The system-bus sleep watcher in MainWindow has the same startup cost and is being deferred separately, so this fits alongside that work.